Several source files, including the point-in-mesh index test, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: include order, constructor initializer layout, wrapping of over-long statements, and the column alignment of initializer tables. Every change anyone makes to these files then picks up unrelated whitespace churn, and any format check fails. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, test inputs or printed output, so the tree comes out clean under the formatter.

The point-in-mesh test file differs from what the formatter produces in a handful of places. The gtest header sits between the file's own header and the standard library headers, and `<cstring>` comes before `<cstdio>` instead of after it. The `Reference` constructor packs three of its member initializers onto one line. The continuation parameters of `expectSameAnswers` are not aligned under the opening parenthesis. The `printf` summary line and the loop that fills the lattice queries both run past the column limit. The table of edge-case query points has padding that does not match the formatter's column alignment. The other files have the same kind of drift: over-long loops and conditions that should wrap, a short `masterAt` body that should collapse onto one line, a `using` list out of order, and tables whose padding is off.

The fix is to run the project's formatter over them and keep what it writes. I do not want to tune individual lines by hand. The goal is a tree where running the formatter again changes nothing, and hand edits would probably drift from the configured style somewhere. I also do not want to loosen or change the formatter configuration to fit the existing code. Joining and splitting lines the way the tool does gives one consistent style and stops the churn in later changes.

In the test file, the formatter puts the file's own header first, then the standard headers in sorted order, then gtest in its own block, then the project's other headers. This reordering matters only if some header silently depends on another being included before it. `point_in_mesh.h` already comes first both before and after, and gtest moving later should not affect anything. I still need to build the test to confirm that.

Several values must come through the reformatting untouched. The query table deliberately contains repeated points, `-0.0` next to `0.0`, infinities, `1e-300`, `5e-324` and `1e300`, and only the spacing between those entries may change. The `printf` format string must stay byte for byte the same, so the summary line the test prints does not change; only the break after `std::printf(` is new. The lattice query loop keeps exactly the same expression, now with its body on its own line. In the other files, the stud-name set, the rotation table `t`, the `cellCoords` arithmetic and the `patchArr` index expression must keep every element and operator. Only line breaks and indentation may move.

Nothing else in the project needs to change for this. There are no renames, no moved declarations and no header changes beyond the include order. Any other file the formatter touches gets the same whitespace-only treatment.

No new test is needed, because behaviour does not change. What has to hold is that the point-in-mesh tests still build and pass with the same results: agreement with the reference on random, axis-aligned and lattice meshes, the far-outside and odd-height edge queries, and the `always * 20 <= segments` bound. Running the formatter again over the touched files should produce no further changes.